When another program changes the same file while a window is open, folder actions can go wrong. Deleting a folder removes the row even if a document was put in it meanwhile. That document is then left without a folder, and nothing in the program can show, export or delete it again. Renaming a folder, or adding a document or a field to one, can land on a folder that was deleted, renamed, or replaced under the same number. These actions should write only if the folder is still the one the window showed, should report whether they wrote, and should never leave a document without a folder.

Today SupprimerDossier opens the base and runs one DELETE with no transaction. It removes the first row in Dossiers for the account and number, ordered by name with the Tri suffix, and its documents stay in the table, which the old test even pinned. It returns nothing, so the caller cannot tell that nothing happened. EnregistrerDocument and the list version of CreerDocument take a bare folder number and write under it without checking that the folder still exists. Another program can therefore delete the folder a window shows, or renumber it to a different folder, and our write goes through against the wrong thing or against nothing.

The cause is that the window acts on a number alone, with no check of what it saw, and the check and the write are not in one transaction. I want the folder as the window saw it, its number and its name, passed in as a DossierVu. Inside the write's own transaction I look up the row that matches both. If the name changed, or the number now belongs to a replacement folder with another name, the lookup fails and the write does nothing. A file put together by hand can hold two folders with one number, so I pick the matching name and order by rowid with a limit of one. A null name compares as an empty string on both sides, with coalesce in SQL and an empty QString in C++.

For deletion I also refuse when any document of that account still has that NumDossier. Moving or cascading the documents would go against what the user confirmed, and an empty folder is what they thought they were deleting. The delete then targets the exact rowid I found. The check is scoped by NumCompte, so a document of another account with the same folder number does not block it. Renaming gets the same shape: find the row as seen, then update Nom through couperNom by rowid, and return whether it wrote.

I keep the old int-numbered EnregistrerDocument and CreerDocument entry points, because other callers probably still use them. Their bodies move into anonymous-namespace helpers that take an open Base. The old and new public functions then both wrap the same body in a transaction, and the checked versions do the folder lookup first. The checked CreerDocument returns an optional int, and the checked EnregistrerDocument and SupprimerDossier return bool. rowidDossierVu sits in the same anonymous namespace, so nothing outside sees it.

Other files have to follow. The header needs DossierVu and the new signatures. The window code that deletes, renames or adds a document has to pass what it showed, tell the user when nothing was written, and reload the grid. Grid-level code that reads the folder row probably needs its label, the leading space plus the name, so it can build the DossierVu. That still needs a look.

Tests should pin these cases. Deleting a folder that holds a document fails and keeps both rows. Deleting it after its document is removed succeeds, and an unknown folder returns false. With another program writing between view and write, each operation writes nothing when the folder was deleted, renamed or replaced. Rename still succeeds when only a document was added, and delete still succeeds when the new document belongs to another account. A UI-level test should check that no document ends up without a folder.